The digest-file reader takes an optional size hint to reserve its buffers up front, which complicates its interface for little gain. Line reading goes byte by byte. The escaping used to show a path in a one-line message is private to the reader's source, although other places that show or form paths need the same form.

Today `Sums::read` accepts a `sizeHint` and, when it is positive, reserves `paths_` and `entries_` from it and from the shortest possible line length. Lines come from a `readLine` that pulls one character at a time through `sbumpc`. It stops one byte past `kLongestLine` so that endless input such as /dev/zero is refused quickly. Path escaping for messages lives in a file-local `shown`. I am dropping the hint and letting the containers grow as they fill. I will read each line with `getline` into a buffer of `kLongestLine + 1` bytes. A full buffer with no line end sets failbit without eofbit, and that marks the line as too long while leaving the rest unread. A last line without its end is still accepted.

The escaping moves into a public `sumsEscape`: backslash becomes "\\", line ends become "\n" and "\r", and an escaped line starts with "\". Any caller that still passes a size hint has to stop, and that needs a look. Tests should cover a final line without a newline, an overlong line, /dev/zero as input, and escaped names in messages.